When Open Log is chosen and there is neither an EDITOR set nor an opener program on the PATH, nothing visible happens. At most a line lands on standard error, which a desktop user never sees. The user should be told plainly, in the main window's status bar, that the program could not be started and which program it tried. The same line should go into the CAPI log so it can be read later.

Separately, the banner of a connection beyond the two line slots should be closed when that connection clears, as it already is for lines 0 and 1.

ClientWindow hands a set of callbacks to whatever launches external programs: the lookup app, the lookup window and the editor or opener for Open Log. When a launch fails, that path apparently has nowhere to report except standard error. The test fixture matches this. It wires showLineState, workArea and placeFrame into config.frame, but it never captures setStatusText, so no test can see whether anything reached the status bar.

I want one extra callback in that set, a failure reporter that takes the text. ClientWindow gives it a small reportStartFailure that prefixes "Could not start the program: ", writes the line with capi::WriteCapiLog, and passes it to config_.frame.setStatusText when that hook is set. The caller form reports the same kind of failure in a box, because the user is looking at the form right then. The main window is often unattended, so a modal box there would block calls. The status bar plus the log is the quieter place. Keeping the prefix in one function means the status bar and the log always carry the identical line.

In the fixture I record every status text into a statusTexts_ vector. The new test needs a controlled environment. It saves EDITOR and PATH, unsets EDITOR, and points PATH at an empty directory under the test dir so that xdg-open cannot be found. Then it runs CM_OPEN_LOG and restores both variables before any assertion. That way a failed expectation never leaves the rest of the suite with a broken PATH. EDITOR is set back only if it existed before. The test pins down several things:
- exactly one status text, so the failure is not reported twice;
- that it starts with "Could not start the program: Open log: ";
- that it names xdg-open, so the user knows what was missing;
- that the same full line appears in capilog.txt in the test directory.

The other expectation in this file concerns connections beyond the two line slots. Until now, only the clearings of lines 0 and 1 posted a popup close, so the sorted list was {0, 0, 1, 1, 2, 5, 9}. Connections 2, 5 and 9 got their banner closed once and never again on clearing. Every clearing should close its own banner, whatever slot the connection has. The expectation therefore becomes {0, 0, 1, 1, 2, 2, 5, 5, 9, 9}, and the wait threshold goes from 7 to 10 closings. The production side of that probably sits in the state-change handling and still needs a look to confirm it posts the close independently of the line slot.

The test still processes events after the wait, so a stray extra closing would show up in the comparison. It also keeps checking that no line slot or timer was touched for those connections.